The round-trip tests that check box properties and options store back what they read carry a very long table of stored keys, close to one entry for every key. Many entries repeat the same kind of check, such as a plain number or a plain string going in and coming out unchanged. The tables are hard to read and costly to keep current whenever a key changes. I want both tables cut down to a short, representative set that still pins every conversion the tests care about. The two tests must keep passing.

Each row of kBox and kMain is a Stored entry. It holds a key name, the value written into the stored settings, and sometimes the value expected back. The BoxPropertiesAndTheirSettingsDialogsStoreBackWhatTheyRead and OptionsStoreBackWhatTheyRead tests walk these rows. Right now kBox lists about forty keys, from Text through Disabled, and kMain lists about thirty, from FirstStart through NetUserName. Most of them are plain integers or plain strings that come back unchanged. They add length without adding a distinct case.

My goal is to keep the rows that each prove something different and drop the ones that only repeat a proven pattern. In kBox I keep several rows. Text covers surrounding quotes and spaces with non-ASCII and separator characters. OnLineBoxColor covers -1 being written back as 4294967295. Port covers hex input 0x50 becoming 80. Logging, ExecFileCheck, CheckInterval and RunHideMode are plain numbers. MsgBox covers eight bits in the dialog. UpPath covers a path with spaces and quotes. UpTextString and ExecFileParam cover embedded quotes. ExecFilePath and MsgBoxDesc cover the long path and kLongText. Disabled stays, and the other rows after it are not being touched. In kMain I keep FirstStart and NumBox. I keep XBox because it is clamped to the range, and HideTaskBarButton because it is written unsigned. DCOBEFParameters keeps the long text, NetUserName keeps a value with spaces, and a few plain numeric rows stay.

Some rows I drop carried their own notes: "held in a byte" on Sound and ShowOnLineOffLineTime, "five rows" on CustomSoundCheck, "five states" on ExecFileStatusCheck, "held as a shown flag" on ShowUpDownTime, and "the name in another case" on phrase and autoupdate. Leading zeros in nMSGB, negative and hex positions, and the YBox clamp to 60 also go away. These are real behaviours, and no surviving row covers them. I still need to check whether other tests exercise byte truncation, bit-mask width, case-insensitive key lookup and those clamps. If nothing does, the trim loses coverage. In that case I should keep one row per such behaviour instead of dropping them all.

I prefer trimming the tables to the other option the code suggests, which is splitting them into several smaller tests. Both tests take the whole initializer_list, so cutting rows needs no change to the test bodies or to Stored. Each remaining row stands for one kind of conversion, which makes a failure easier to read.

For layout, kMain gets short enough to pair entries two to a line, with the trailing comments kept on the lines that need them. kBox stays one entry per line because its rows carry more comments. The comment above kBox says the box is disabled so no check runs, and the Disabled row still supports that. I should confirm the settings dialog the test opens does not depend on a dropped key, for example by expecting a row for each of the five states.

After the trim, both tests should still pass with exactly the kept rows. Each kept row should keep its expected value where it differs from the input: 4294967295, 80, 255, 300. That way unsigned writes, hex parsing, range clamping and eight-bit truncation stay pinned. The long-string and quoted-string rows should keep checking that text survives byte for byte.